Resetting data from the menu goes wrong when the data directory is a mount point of its own, such as a tmpfs or bind mount. Everything inside gets emptied, but the directory itself cannot be removed, so the reset is reported as partly failed. For a mount point, emptying it is the most a reset can do. That should count as success, and the user should get the normal "Data reset successfully." message.

The tree removal walks the path, deletes what it can, then closes the top frame and calls rmdir on the path. If rmdir fails with anything other than ENOENT and nothing else was left behind, it calls leave_path, so the result is not ok. A mount point always fails that rmdir with EBUSY, so a fully emptied mounted data directory is reported as left over, and the menu action treats the reset as a failure.

I want to excuse only this case, not every EBUSY. So NodeId records STATX_ATTR_MOUNT_ROOT from statx, plus whether the attributes mask reports it at all. The final rmdir failure is ignored only when errno is EBUSY and either the kernel says the path is a mount root or it cannot say. Treating unknown as a mount root keeps older kernels working. Any other errno still names the path, and anything left inside (out_.left nonzero) still keeps the result from being ok. The header comment needs a sentence on this. The tests mount a tmpfs, and skip when mounting is not permitted. In the removal test the result must be ok and the directory must stay, present and empty. In the menu test the second dialog must read "Reset Data" / "Data reset successfully.".